Tests across the suite reach straight into the document's row storage. They index m_Gyou and m_KoumokuGyou directly and bound loops with m_PoolGyouCount. That ties every test to how CKivDoc lays out its pool and work rows, so the storage cannot change without breaking many tests at once. The tests, this unit-price exchange fixture among them, should read and edit pool and work rows only through the document's own accessors, and should check the same things as before.

In this fixture, poolRow walks the pool by index up to doc->m_PoolGyouCount and reads doc->m_Gyou[i]. The test for the case with no master, or with OK not given, snapshots the pool as the slice of m_Gyou from begin to begin plus m_PoolGyouCount. It takes that snapshot before the two runs and again after them to show nothing changed. The document is moving to accessors: PoolGyouCount(), PoolGyou(i), PoolRows(), and for edits EditPoolGyou and SetPoolGyou. So I switch poolRow to PoolGyouCount() and PoolGyou(i), and I build both snapshots from PoolRows().begin() to end(). That also drops the static_cast to size_t, because the accessor takes an int.

One assumption matters here. PoolRows() has to cover exactly the live pool, meaning the first PoolGyouCount rows, and not the whole backing vector. Otherwise the comparison would pull in stale slots and the test would mean something different. I should confirm that in the document before relying on it.

The other test files move the same way. In those, m_KoumokuGyou[r-1] becomes WorkGyouAt(r), so work rows are numbered from one. Tests that write rows and then call RebuildGyouIndex switch to SetPoolGyou or EditPoolGyou. The assertions themselves stay the same, so the existing tests should keep passing with no change in meaning.